Long request paths make the console's memory balloon. Anyone can send, before logging in, many requests whose path is about 8 KB, and each worker that serves one ends up holding megabytes of stack that are never given back. Under a few hundred such requests the process grows by hundreds of megabytes. I want requests with long paths, with or without a body, to be answered as quickly as short ones: a plain not-found where no route exists. The console's memory should stay about where short-path traffic leaves it, so that such floods cannot exhaust the host.

Right now only CONNECT and TRACE are caught in the pre-routing handler and dispatched directly. Everything else goes through the listener's own routing. GET and OPTIONS are registered with the pattern ".*" and a no_body handler, which still parses a urlencoded body if one comes along. POST, PUT, PATCH and DELETE use ".*" with the streaming with_body handler. The listener matches every path against these regular expressions. Its matcher recurses once per character, so an 8 KB path drives a worker's stack several megabytes deep, and those pages stay resident afterwards. Every worker that meets such a path keeps paying for it.

For bodiless methods the listener's routing does nothing useful: dispatch already does our own routing. So I extend the pre-routing check to GET, HEAD and OPTIONS, dispatch them with an empty body, and drop the no_body lambda. One consequence is that a GET or OPTIONS carrying a form body no longer has it parsed. I think that is acceptable, but the handlers that read body values probably need a look to confirm none of them relied on it.

Methods with a body cannot skip the listener, because with_body needs its ContentReader. For those I keep the listener's routing but bound the pattern to at most kLongestRoutedPath characters, set to 64, so matching stays shallow. A longer path fails the match, and the listener returns its own not-found. That is correct as long as no console route is longer than 64 characters. The constant's comment states this, and it has to be checked against the route table now and kept true later.

The test should fire two hundred concurrent requests, half GET and half POST, spread across several source addresses so that no per-address connection limit refuses them. The first round uses a short unknown path to bring every worker into use and record a baseline peak. The second uses 8,000-byte paths. Both rounds should come back as 404, the peak should grow by only a small margin, and a normal page such as /login should still answer 200 afterwards.